The benchmark's agreement checks for the monthly reports and the bill print can pass without proving anything. Both sides write into the same shared print tables, and the hand-written side runs second. If it writes nothing, or fails partway, the comparison reads back what the program left and reports agreement anyway. The timed bill prints also reprint one bill over and over, so after the first print the tables never change. I want each check to compare only what each side itself wrote, and each timed print to do real work. The summary line should read more clearly.

Today MonthlyReport runs the program's report, reads the print tables through Rows, runs the hand-written SQL, reads again and calls Agree. PrintBill works the same way inside one modal FormBuySell session. It takes the newest '出货单' bill with six product lines, times print and hand.BillPrint through Measure, then does one more print, reads, runs the hand version and reads again. Nothing clears the print tables between the two sides. A hand side that updates no rows therefore leaves the program's output in place and matches it exactly. That is the weakness I need to close.

The fix is to return the print tables to a known empty state before each side writes. I will add a BlankPrintTables helper that sets every printable column to an empty string. In PrintGrid that means the named grid columns and GridNum1 to GridNum10. In PrintReport it means ReportGrid1 up to TReportRows::CellCount, plus ReportEnable = 0. In PrintBigFont it is BigFontValue, and in PrintList it is ListValue. Clearing ReportEnable matters because the monthly read query keeps only rows where ReportEnable <> 0. A side that enables nothing then reads back as no rows, not as the other side's rows. I considered deleting the rows instead, but the writers probably update fixed rows keyed by GridIndex, ReportIndex and ListIndex rather than inserting them, so deleting could break both sides. Updating to blank keeps the row structure and removes only the content. If an update fails I record it in faults_, because a half-blanked table would weaken the check without any sign.

I call the helper before each side in MonthlyReport and before each side in the final PrintBill comparison. I do not call it between the timed runs. Timing should measure the print, not the cleanup, and agreement is judged only by the final pair.

For the bill print timing, printing the same bill repeatedly probably makes later runs cheaper and leaves the tables unchanged. I will select the two newest qualifying bills, ordered by BillIndex descending with a limit of 2, and have the program and hand sides each step through them in turn with separate counters. Each timed print then writes different content from the one before. If only one bill qualifies, the modulo simply repeats it, which is the old behaviour. To make this work, the print body becomes a lambda taking a bill index. It sets FBillMode, FBillIndex, FChanged and FCustomerLocked, queues a script_ step that times TBillPrint::Prepare and rejects the dialog, then calls Dialogs::ShowModal and returns the measured milliseconds. This opens the editor once per print. The timing still covers only Prepare, so opening the dialog does not enter the figure. The final comparison uses the first bill on both sides.

The header needs a short comment on the new helper saying why it exists. I will also reword the summary note to "Results equal to the hand-written SQL's:", joined with semicolons. That makes it clearer which operations agreed.

A test should confirm that a hand side writing nothing now yields a disagreement in both the monthly reports and the bill print. It should confirm that the timed bill prints alternate between the two bills when two exist. It should also confirm that a failed blanking statement shows up in the faults list.